Script calls that the host classes make on their own, such as a timer tick, a window event or an application event, are not tracked. A close request, or the end of the shared engine, can arrive while such a call is still running. The application should know when these runs begin and end, so that a close or teardown waits until the script has returned. Every engine the screensaver creates, and the tests, should also register the same set of host classes.

At present the HostApplication interface has an ExitInstance hook, and the test fake counts calls to it with exitCalls. Nothing tells the application that a script is running inside a host-class callback. The interface now gets BeginScriptRun and EndScriptRun in its place, and a scoped HostScriptRun pairs them. The fake in this test file has to follow: it drops its ExitInstance override and counts runsBegun and runsEnded. A separate counter for each side lets a test check that the calls pair up, including when a script throws. Tests should confirm that a timer tick or event handler raises both counts by the same amount, and that nothing is counted when no host application is set.

The test also builds its own AllHostRegistrations, which joins PortableHostRegistrations and WindowsHostRegistrations. The shell's bridge host and the install hook register only the portable classes. That mismatch means the Windows classes are not registered by those engines. I am adding ScreensaverHostRegistrations next to WindowsHostRegistrations, with the portable classes first and the Windows ones after. Production code and this test then share one list, so the local helper and the portable_hosts include can go. Other fixtures that construct engines still need a look, so they move to the same list.